When a record or file can't be read, the follow-up diagnostic line ("Tesk_wave - error opening file  999", and similar lines such as "error in EN est  -3") prints with three leading spaces. It should print with two. The tests check this exact text, and anything that compares or parses the run output depends on the layout matching.

Right now, after " Error reading first block  <name>" or " Error reading file <name>", the run prints a newline and then "   Tesk_wave - error opening file  999" with three spaces in front. The expected layout has two. The same prefix shows up on other Tesk_wave diagnostics, such as "error in EN est  -3". So the extra space probably comes from one shared place that formats these messages, not from each caller. Fixing it there means every error code picks up the new layout at once, and the call sites don't drift apart. That place still needs a look to confirm nothing else depends on the three-space prefix.

The leading line must stay as it is. That means " Error reading first block  " keeps its single leading space and its two spaces before the file name, and the newline still joins the two lines. Only the indent of the Tesk_wave line changes. The tests should pin the full two-line text for several cases: each bad-first-block file, a file that goes bad later (e_later.mseed), and a record dated before 1900. They should also check that the good file after the bad ones is still measured.